Windows handles are closed by hand in several places, and each site does it a little differently. In the crash writer, the file opened to append a crash line is closed explicitly after writing. I want every Windows handle owned by one shared RAII type, so closes cannot be forgotten or doubled on any path. Behaviour should stay the same.

Today write_crash_line calls CreateFileW on g_crash_path with FILE_APPEND_DATA and checks the result against INVALID_HANDLE_VALUE. It then calls WriteFile and CloseHandle inside that branch. This works, but it repeats a pattern found across the project: raw HANDLE checks and manual CloseHandle calls. The settings reader also had its own private Handle class. A shared owning wrapper in common/unique_handle_windows.hpp replaces all of these. The wrapper's valid() treats both INVALID_HANDLE_VALUE and null as empty, so the check here keeps its meaning.

I hold the handle in a const UniqueHandle and pass file.get() to WriteFile. I drop the explicit close and let the destructor close the handle when the function ends. The CloseHandle result was ignored before, so relying on the destructor loses nothing. The export writer does need that result, which is why it uses release() there instead. The crash path should probably keep avoiding allocation, since it runs from a crash handler. A plain stack object with a destructor fits that. A test should check that a crash line still appends to an existing file and that a failed open writes nothing.